A runner's hold on a task claim is checked only by holder id. If the claim lapses and another process that uses the same holder id takes it over, the old runner still counts as the holder: its heartbeat keeps extending the claim and its saves still go through. The claim the runner took should be what identifies the hold, so that a runner whose claim was taken over (by anyone, under any id) stops renewing and writes nothing. Renewed or kept claims should also last a full lifetime from the store's clock, not the client's.

Today the worker's heartbeat keeps a long task's claim alive through the store's `extend_task_claim`. The same call, extending by zero, is what `Backend::save_held` uses as its "is this still mine" check, keyed on instance, node and worker id. A different process that comes up with the same worker id and claims the lapsed task passes that check, so two runners can both believe they hold the run. Claims now hand back a token from `claim_task`, and `RunHold` carries it. The check and the renewal should compare that token, and the expiry should be computed from the server's now().

So I am moving the heartbeat onto a renewal operation that is fenced by the held claim (instance, node, worker, token) and that refreshes the expiry from the store's clock. The backend's `save_held` builds the same held-claim value for its fence. I don't want to overload `extend_task_claim` with a token argument. Its zero-duration use as an ownership probe is the awkward part, and a separate renewal makes each heartbeat call a distinct operation that tests can count. The exact shape of the new store method still needs a look where the heartbeat calls it.

In this test file nothing about behaviour changes. The worker-task tests count and intercept store operations by name, so every `wait_for_count`, `before_op` and `count` that watched `extend_task_claim` now has to watch `renew_claim`. The cases stay the same. A long task's claim survives past its first lifetime because renewals happen at the expected counts. The task deadline still fires after the third renewal. A renewal that throws counts as a failed renewal. With no claim lifetime, nothing is renewed, so the count is zero.

Elsewhere the held-run and held-save tests need to pin down the new fence. A takeover under the same holder id must be treated as lost: no snapshot or branch result written, no pending request or event applied, and the other runner's claim left alone. A kept or handed-over claim should expire about one lifetime after the server's now, even with the client clock far behind. The token should stay the same only when the claim is kept. The renamed counts here mainly confirm that the heartbeat really goes through the new renewal path.